Screen readers and other assistive technology get nothing useful from a hyperlink label today. It is not announced as a link that can be pressed. Its spoken name does not follow changes to its caption, alias or custom prefix. Opening it and marking it visited goes unreported. Users who rely on such tools cannot tell what a link is, what it points to, or whether they have already followed it. The label should expose all of this and keep it current.

Right now HyperlinkLabel is a plain QWidget. The constructor makes sure resources, the hand cursor and the LinkRegistry exist before any link uses them. Nothing describes the widget to QAccessible, so it falls back to a generic widget with no role and no name. I plan to add a separate accessible interface for the label and register it once, from the same place in the constructor where the other shared pieces are set up. That way every instance gets it, with no per-instance wiring. A factory registered at application start would also work, but it would depend on every host program remembering to do it, and the constructor already follows the pattern of "ensure shared state exists".

Once a link is announced, it has to stay current. refresh() is the common path after alias, caption or prefix changes, so firing a NameChanged event there covers all of them without touching each setter. setVisited() returns early when nothing changes, so only a real flip gets past that guard. I send a state change event for the traversed flag right after that guard. I send it before the loading and designing branches, so the event goes out even while a window is loading.

The property dialog's unlabelled tab page and picture also need accessible names. A test should probably check that toggling visited fires exactly one traversed change and that changing the caption fires a name change.